The on-screen keyboard pops in and out instantly whenever a field starts or stops editing, which looks abrupt. For example, after a share is sent and its screen goes away, the keyboard simply vanishes. It should slide up from below the screen when editing begins and slide back down when it ends. The slide should take about a quarter of a second, eased so it is half-way at half the time. While it moves, the screen's host should keep being asked for frames. If the keyboard is shown again while still going down, it should rise from where it is rather than jumping.

As I understand it today, calling becomeFirstResponder on a field makes the keyboard part of the next rendered screen straight away. The chrome tests rely on this. KeyboardCaretAndSelectionOfAField renders right after becoming first responder and expects the pixel at (160, 400) to no longer be the window's 0xc80000 red. It also expects that pixel to be red again right after resignFirstResponder. TextViewSelectionFollowsTheWrappedLines likewise renders the caret and selection immediately. Once the keyboard animates, all of these read a half-drawn or not-yet-drawn keyboard unless time moves forward.

To make time controllable, I am adding a ScopedFakeClock to the fixture and a small slid() helper. The helper advances the clock by Keyboard::kAnimationDuration after each show or hide in the existing tests. That keeps those tests about what they were already checking, the caret, the selection and where the keyboard sits, rather than about motion. Sleeping on a real clock would be slow and flaky, and the rest of the suite already measures time through Clock::get()->monotonic(). The fake clock fits that.

For the animation itself, I want the keyboard to report where it is at a given moment. The new test asks Keyboard::shared().presentedFrame(now) for that. It returns an optional frame: present while the keyboard is shown or still sliding, and empty once it is fully gone. The test reads minY from that frame. When editing begins, the top should still be 480, just below a screen 480 tall, and the pixel at (160, 470) should still be red. At half the duration, the top should be within half a point of 480 − kHeight/2. The pixel at 470 should then show keyboard while 330 stays red. At the full duration, the top should be exactly 480 − kHeight. Checking the half-way point pins down an easing that is symmetric around the midpoint, not a curve that front-loads the motion. Checking the exact end value guards against the final frame landing a fraction of a point off.

The screen's host also has to know to keep drawing. I clear DisplayChanges::shared() right after the keyboard starts, then expect needsFrame() to be true while it moves and false once it has settled. That way an idle keyboard does not keep the display busy.

Reversal is the edge case I care most about. On resign, the top should stay where it stood and only then begin falling. A becomeFirstResponder at half-way down should leave the top exactly where it was, then bring it back to the shown position within one more duration. A restart from the bottom or top would show as a jump. After a final resign and a full duration, presentedFrame should be empty and the bottom of the screen red again. Whether touches that land on a keyboard still sliding are taken by it is something I still need to look at in the hit-testing code.

The share-screen tests elsewhere expect the keyboard to be sliding, with a presented frame, just after a share is sent, and to have no frame once the dismissal settles. The keyboard logic behind this test must agree with that.